The drawing-surface interface in the velk namespace is named in a different style from the rest of the interpreter. The code beside it already uses all-lowercase names run together, such as pagesettings, normx and normy, while this header uses CamelCase types and snake_case methods. The surface types and their methods should follow the same lowercase convention, so that surfaces and the interpreter read as one code base. Behaviour must not change.

The header declares PagePoint, LineAttributes and the abstract Surface class with methods such as text_width and line_attributes. The neighbouring code already uses pagesettings, normx and normy, so this header is the odd one out. The request is only a rename: the two structs become pagepoint and lineattributes, Surface becomes drawsurface, text_width becomes textwidth, and line_attributes becomes setlineattributes. I would rather call the class drawsurface than plain surface, because the interpreter state already has a member called surface, and a type with the same name would shadow it badly. For the same reason the setter is setlineattributes and not lineattributes, since a method with the name of the struct it takes would hide that type inside the class. Field names, comments, the pure-virtual signatures and the documented semantics (the 4 x 4 tile, the 9 x 9 mark, dash handling) all stay exactly as they are.

Every implementer and caller has to be renamed in the same step, or the build breaks. The overrides in the Cairo surface and its helpers need updating, and so do the X pixmap surface, the interpreter's state struct and its helper functions, and the test wrapper Textless along with draw(). Any surface I haven't checked also needs a look, because an override still named text_width would leave the new pure virtual textwidth unimplemented, so that class would become abstract and fail to compile rather than fail silently.

There is no new behaviour to test. The existing surface tests compare X pixmap output with Cairo output, and that comparison should still pass unchanged. Compiling with the override keyword on every method is what shows that no old name is left over.